At high quality, gradient fills come out slightly different from low quality even deep inside the filled area. The cause is that each multisampled pass shades the gradient at its own shifted sample position. Inside a fill, every sample of a pixel should take the colour at that pixel's centre, so the anti-aliased picture matches the aliased one there. Only the edges should differ.

For high quality, paintMultisampled renders the frame several times. Each pass turns antialias off and shifts stageToPixels by 0.5 minus the sample point, then combines the passes. The shift is right for coverage, since that is how edges get smoothed. But gradientImage evaluates the ramp at each device pixel centre of the shifted geometry, so every pass samples the gradient at a slightly different spot in gradient space. Averaging those samples blurs the ramp, and interior pixels drift away from the low-quality colour. I want the shift to move coverage and leave colour where it was. So the frame needs to carry the same offset, which the painter copies into BrushContext. gradientImage then adds it to the pixel-centre point before mapping into gradient space, which cancels the geometric shift for shading. The new parameter defaults to a zero point, so other callers are unaffected. The bitmap path gets the context field too, though whether bitmap sampling should use it still needs a look.

To test this, I add a quality parameter to spreadPicture. I render the spread-mode gradient at Low and High and compare pixels along row 50, at x values inside the filled area. They must be exactly equal.